The favourite-table compression test carries its own helper that writes the stored LZMA bytes to a temporary file and runs Python's lzma module to decode them, with and without the size in the header. That helper lives inside this one test file, so any other writer test that wants to check LZMA-alone output against an independent decoder has to copy it. The same decoding check should be available to all the writer tests. This test should keep checking that both the table and the 8 MiB image's favourite sector decode back to the expected bytes.

Right now the test file defines pythonDecode in an anonymous namespace. It checks that /usr/bin/python3 is executable and returns "no python" if it is not. Otherwise it makes a temporary file with mkstemp, copies the stored bytes into it, and when unknownSize is set it overwrites header bytes 5 through 12 with 0xFF so the decoder has to stop at the end marker. It then runs a one-line Python lzma decoder in FORMAT_ALONE that asserts eof and no unused data. It reads the output file back with readFile, returns the decoded string or the Python error text, and unlinks both files. This is why the file includes unistd.h, cstdio, fstream and tests/readFile.h.

That helper is not really about favourite tables. It is an independent LZMA-alone check, and other ALi image tests probably want it too, for example to decode the favourite sector of a full image written by another test. If it stays here it gets copied, and the copies drift apart. I'll move it into a shared test header next to readField.h under tests/writers and give it a name that says what format it decodes: lzmaAloneDecode, with the same (stored, unknownSize) signature and the same string result. All three call sites then change only in name. I'm not replacing Python with an in-process decoder, because the whole point of these tests is that the decoder is independent of our compressor.

The header name, aliSample.h, suggests the shared file will also hold sample ALi data used by several tests. I still need to check what else belongs there and whether anything in it clashes with fullTable or TABLE, which stay local to this file. Once the helper is gone, this file no longer needs unistd.h, cstdio, fstream or readFile.h, so I'll drop those includes. The shared header has to pull them in itself, and it needs to be safe to include from more than one test file, so anything defined there should be inline or internal.

The edge cases work as before. When Python is missing, the decode returns "no python", so the test fails with a readable mismatch instead of crashing. The unknown-size variant still replaces the 8 size bytes after the 5-byte property header. A decoder error comes back as a "python: " prefix followed by the message, which gtest prints in the failure.

The tests themselves don't change. The first one still pins the 13-byte header: properties 0x5D, a 16 MiB dictionary, and 38,528 as a little-endian 64-bit value. It still requires the table to decode both with the known size and with the unknown size, which proves the end marker follows the data. The 8 MiB image test still decodes the stored block with the known size and checks that everything after it is 0xFF. Those expectations show the move kept the helper's behaviour exactly.